The tap-optimisation window tests carry a lot of repetition. The fixture swaps the global list of nominal-voltage classes in and out by hand, which the tap-model tests also do with a copy of their own. Related results are checked one field per assertion. The check that control limits come from the nominal voltage sits in a separate test that builds a whole window just for that. I want these tests shorter and easier to read, with the same coverage, and with a clear message on failure saying which memo line or field is wrong.

The `Host` fixture currently moves `IniRec.UnomList` into `savedClasses`. It then builds a fresh `DAdouble` holding 10 and 110, sets `Count = 2`, and moves the saved list back in its destructor. The tap-model tests do the same with their `Classes` struct and a seven-value list. The regulate tests now get a shared `KtrSlice` base, and the model tests use a `NominalVoltages` helper that takes a list of values. So I replace the hand-written swap in `Host` with a `NominalVoltages classes{{10, 110}}` member. Its lifetime then handles the restore, and the destructor only needs to put back `ConfigFileName`.

Member order matters. `classes` is declared after `dir`, `stem` and `savedConfig`, so it is built before the constructor body runs. That keeps the list in place before `UserAccess` and the scheme are set up, as it is today. It is destroyed only after the body of `~Host` has used `savedConfig`, which is harmless because the two are unrelated.

`ControlLimitsFromTheNominalVoltage` builds a `Host` and a `TT_Form` only to tick `UmBox`, calculate, and check `U1min`/`U1max` on row 1. `LoadingRatiosMatchesTheBranchDirectionOnly` already has a form whose row 1 is a 1–2 tap row with limits 9.5–10.5, and it ends with `CancelBtnClick(false)`. I move the limit check to the end of that test, before the cancel, and keep the check that the config file then holds "Um=1". I also rename the test so the name says both things it covers. One thing I need to confirm: that test's rows carry an extra argument to `TapRow` and a second 1–3 row, and its Ntek values are loaded from the branch file. The limit for row 1 should still come only from the 10 kV control node, but I have to check that nothing loaded earlier changes what `CalcBtnClick` produces there.

I group the single-field assertions. The field checks after pressing space in a node column, the picker results for the transformer, and the picker results for the voltage nodes each become one `EXPECT_EQ` on a `std::tuple`. The four prefix checks on memo lines 4, 6, 7 and 8 become a loop over line/prefix pairs, streaming the actual line so a failure shows what was there. Comparing `std::tuple<…, std::string, …>` against one holding a string literal works element by element through `std::string`'s `operator==` with `const char*`.

The cost of grouping is that `EXPECT_FLOAT_EQ` becomes exact float equality inside the tuple. The compared values are 9.5, 11 and 10. These should come out exact, since 9.5 and 10 are representable and ten times 1.1f rounds to 11.0f, but that is probably worth a glance if the percent or the rounding changes. The two `dP` label checks collapse into one conjunction, which loses a little detail on failure. That is acceptable because the label text is short.

In `EntryReturnsTrueAfterWritingRatios` the branch file is read twice: once for `RowCount` and once for the columns. I read it once into `b` and check `b.RowCount` against 6, so both checks look at the same snapshot. The tests should still pin down the same things as before: the slider and search results, the memo layout, node picking resetting the calculated state, the picker outputs, direction-only ratio loading, and limits from the nominal voltage with `Um=1` saved.